The delivery sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some comment and line-wrap spacing is inconsistent. This makes the files harder to read and adds formatting noise to future reviews. The code should be brought back into line with the standard layout without changing any behaviour.

In this file, FtpDelivery::clientConnected, sendQuit, abortClient and deliveryGivenUp each put their whole body on the signature line. Neighbouring functions such as connectAgain and endAborted use an opening brace followed by an indented body. The sibling EmailDelivery, RetryingDelivery and FtpClient files have the same short one-liners. There is also a header with extra spaces before a trailing comment, and a few wrapped expressions that the formatter probably breaks differently. The cause looks like a formatter setting that allows short functions on one line, or code that was written before the style settled. Reformatting the whole delivery code in one pass under the project's formatter is cleaner than patching single functions by hand, and it keeps diffs small later.

The bodies must stay exactly as they are. That means client_.isConnected(), quitAsync(), abort() and recordUploads() keep the same calls and return values. No test needs to change. The existing delivery tests should build and pass unchanged, and running the formatter again should leave these files untouched.